On Windows, the file-system wrappers fail once a path grows past the traditional MAX_PATH limit. Deep directory trees can't be searched, files there can't be deleted, directories can't be created, and access checks report failure even when the file exists. These helpers should work on long paths the same way they work on short ones, so callers needn't care about path length.

Right now findFirstFile, deleteFile, makeDirectory and access all turn the incoming system-encoded string into UTF-16 with utf16FromSystem and pass it straight to FindFirstFileW, DeleteFileW, _wmkdir and _waccess. The conversion is fine, but the result is a plain Win32 path, so these calls stay bound by the legacy length limit. Nothing in this file can get around that.

I'll route every one of these calls through a single helper, windowsPath, in a new platform/win32/long_path.h. It does the same conversion and also turns long absolute paths into the extended-length form. I'm not patching each call site separately, because the prefix rules are fiddly: relative paths, forward slashes, UNC shares and paths that already carry a prefix all need different handling. That logic belongs in one place. Short paths should come out unchanged, so current behaviour holds. The helper header and its source need creating and adding to the build. Other Win32 wrappers that still call utf16FromSystem directly probably need the same treatment. Tests should create, find, check access to and delete a file under a directory nested past the limit, and also cover a short relative path and a UNC path.